From the command line there is no way to compare one youth's tests across retests. An office wants to give an ID number and see each test in date order, with percentile and risk range per scale and the change from first to last. They also want it optionally as a PDF with the profile charts side by side.

This internal header declares the helpers the report tool splits out of its main source. Today those are checkStatsArguments, parseDateArgument and the --chart profile helper. The tool's commands (client, all, list, scores, stats) have no retest comparison. I am adding a Compare command that runs through runComparison, declared here beside the stats helpers. It gathers the current data folder, the folders listed in the ini and each --folder. It reports notes to err and handles no test (status 1) and exactly one test as a plain message. Only one test returns status 0, or 1 if there were notes. The PDF half needs Qt, so writeComparisonPdf is declared here but defined in ReportTool.cpp under the non-core build. That keeps startGui and QtReportJobs in one place instead of pulling Qt into the stats file. This header therefore now includes RetestComparison.h.

Elsewhere, the argument checks must let --pdf and --folder go with --compare. They must keep --since and --until with --stats only. The help text also needs to list the new command. Tests should pin down several things. An ID that comparableId rejects must fail. A missing configured folder must be skipped. The none-found and one-test cases must return the statuses above, and the two error messages must read as intended.